On high-density screens the sky plot and the navigation picture look blocky. Both are composed off-screen at one image pixel per logical pixel and then stretched, so the grid circles, satellite markers and labels come out coarse and soft. There is also a "smooth drawing" setting that the sky plot ignores: it always draws without anti-aliasing. Wanted: the pictures should be composed at the screen's real resolution, and the sky plot should follow the smooth drawing setting on the next tick. The blue mask outline must still erase itself exactly when drawn a second time.

Today skyPlotCanvas builds a plain RGB32 image of the logical size and sets its resolution to kSkyCanvasDotsPerMetre. paintSkyPlot saves the painter and then turns off both Antialiasing and TextAntialiasing. It gives the font NoAntialias and clips with discRegion(clipDiscBox(plot)). CSkyPlotWnd::render takes only a size. On a high-DPI screen the window therefore gets an image at ratio 1, and the scaling up shows. Nothing in the palette carries a smoothing choice, so the user's setting has no way to reach the painter.

The shared helpers pictureCanvas, pictureRatio, canvasFits, setSmoothing and smoothDrawing live in one framework header. I will pass a ratio into skyPlotCanvas, defaulting to 1.0 so other callers keep working. It will call pictureCanvas, and if that gives back a null image it will fall back to the old plain RGB32 image. The dots-per-metre stay set after that, because the label size depends on them. SkyPlotPalette gets a smooth flag, off by default. paintSkyPlot hands that flag to setSmoothing and drops NoAntialias only when smoothing is on, so the classic look stays the default. The view reads the setting each tick through setSmooth, which calls update() only when the value changes. The navigation canvas gets the same ratio parameter, and its window compares size and ratio through canvasFits, so a move to a screen with a different ratio repaints the picture.

Two things need care. First, paintMaskOutline draws with RasterOp_SourceXorDestination, and its second pass has to cancel the first pixel for pixel. Anti-aliasing would blend edge pixels, and the XOR would no longer undo itself. So the outline forces Antialiasing off inside its own save/restore, whatever the palette says. Second, the clip. A QRegion is made of integer rectangles in logical pixels, so at a ratio other than 1 the disc edge would be clipped in visible steps. When devicePixelRatioF() is exactly 1.0 I keep discRegion, so the classic picture does not change. Otherwise I clip with a QPainterPath ellipse over the same disc box. I could use the path always, but that would risk moving pixels on ordinary screens.

Tests should check the following. skyPlotCanvas at ratio 1 keeps its old size, format and dots per metre. At ratio 2 it produces the device-pixel size. A render with smooth off at ratio 1 matches the earlier output pixel for pixel. Drawing the mask outline twice leaves the canvas unchanged even with smooth on. setSmooth with the current value does not schedule a repaint.